Labels built by the shared label helpers, the boxed labels and the bold legends, keep their dark text even when they are disabled, so a disabled label looks the same as a usable one. When a label is disabled it should show the style's usual greyed text, so users can tell at a glance that the control is unavailable.

Right now `BoxLabel` and `Legend` call `pal.setColor(QPalette::WindowText, ...)` without a colour group. That sets the colour for every group, Disabled included, and overwrites the grey the style would normally give a disabled widget. Code elsewhere probably enables and disables some of these labels, for example name labels on rows whose unit may be absent. When such a label is disabled, it keeps its dark text. I'll add a small helper, `SetTextColor`, that sets `WindowText` only for the Active and Inactive groups and leaves the Disabled group as the style provides it. I could pick an explicit disabled grey myself, but using the style's own value keeps these labels consistent with every other disabled widget and with any theme.

The Inactive group matters because an unfocused window must keep the custom colour. The `Light` and `Dark` frame colours in `BoxLabel` are still set for all groups, so the box outline stays the same when the label is disabled. That seems acceptable. A test should build each kind of label and check two things. First, Active and Inactive `WindowText` equal the requested colour. Second, Disabled `WindowText` equals the default palette's disabled text, not the custom colour.